The test file for the CDT text reader is out of line with the project's formatting style. Its includes are not in alphabetical order, because the support printers header sits ahead of the text codec header. The trailing comments in the table of cases in the Cdt delimiter test also do not line up. This is noise that a formatter run would flag and that clutters later reviews. Tidy the file to match the formatter's output without changing what any test checks.

The file includes "colour/conversion_error.h", then "support/printers.h", then "formats/text_codec.h". A formatter that sorts includes within a block wants "formats/..." ahead of "support/...", so the printers header has to come last. All three are project headers in one contiguous block, so reordering them only changes the order the declarations are seen in. It should not matter as long as each header includes what it needs. I will still rebuild to confirm the printers header does not quietly depend on something from the codec header.

In the case table of ReadsNamesAndValuesBetweenTheirDelimiters, the trailing comments drift out of line. The "LF only" comment sits two columns short of the "CR only" comment on the next line. The run of short cases, from "{a}b}[1]" to "}x{[1]", has its comments one column further right than the line just above them. Aligning each run to a single column is what the formatter produces. I am only adjusting whitespace before the comments, so the input strings, the expected name and value pairs, and the comment wording all stay exactly as they are.

Nothing else needs to change, and no new test is warranted because the behaviour under test is untouched. The check that matters is that the test file still compiles and every existing case still passes. Running the formatter over the file afterwards should also produce no further edits, which shows the file now matches the style.